The simulated comm device has no way to model being switched off and on. Once a babble or stop-reading fault starts, it lasts forever. A test also cannot start the device in the pass-through or loader-bridge mode that a killed run left it in. There is no hook to watch, or act on, each command line, control character and pass-through command before the device carries it out. I want the device to be power-cyclable: back at its prompt, at 9600 baud, nothing half-received, sensor restarted, and the rest of the host's write lost. I also want it to be startable in any mode and observable through a tap. Recovery scenarios depend on this.

Today SimCommDevice keeps its mode, baud, half-received line_ and half-received sdiCommand_ across everything. The only way to leave kPassThrough or kLoaderBridge is the "`" control character. The babbling_ and takesBytes_ flags, once set by kBabble or kStopReading, are never cleared. So a test cannot model a device that a killed run left bridged, and it cannot model unplugging a device that has gone silent. The header comments even say those faults last "from now on", which I'll reword to "till a power cycle".

I'll add SetMode, which sets the mode and clears line_ and sdiCommand_ so no stale fragment leaks into the new mode. PowerCycle bumps a counter, clears babbling_, restores takesBytes_, goes to the prompt through SetMode, resets baud_ to 9600 and calls bus_->PowerCycle(). SdiBus gets PowerCycle as a virtual with an empty default, so the empty bus and existing buses keep compiling. Fault rules stay injected. A power cycle doesn't change what the test asked for.

For observation I'll add a non-owned SimTap and call its Before() with the line (without its "\r"), the control character, or the pass-through command. Because a tap can trigger PowerCycle from inside OnHostBytes, I can't just reset state and carry on. The remaining bytes of that write were "sent to an off device" and must be dropped. A powerCycles_ counter snapshot is simpler than a flag that needs resetting. OnHostBytes, OnControl and the line/command handlers compare against it after each tap call and bail out. OnControl now needs the ReplySink to hand to the tap. In the bridge branch I must also recheck before handling the control byte that follows a bridged chunk. When the counter changed during a write, OnHostBytes ends with out.SetBaud(baud_), so the line drops back to 9600 for the host side.

Edge cases: the "\r"-stripping substring assumes the line ends in "\r", which does not always hold: it is reached whenever c is "\r", but when line_ is already kMaxLine long that "\r" is never pushed. In pass-through, control characters inside a command stay data, and the tap sees them only as part of the command. The check must also come after a PowerCycle triggered while the device is babbling or not taking bytes. CommDeviceModeName gives readable test traces.

Tests should pin down two things. First, a device put in pass-through or bridge mode treats "get -ver\r" as command data or loader bytes, and "`" returns it to the prompt. Second, after a power cycle from each mode with a half-line pending, the device is at kPrompt at 9600, the fake bus counted one PowerCycle, and "er\r" answers ERROR, proving nothing old survived. The recording sink probably moves to a shared test header so tap tests can reuse it.